When two copies of RingmarkX share one data folder and the call log is moved away and a link put at its path, each copy can wait on the other for good. Each sees the other's lock on the old file's shared memory and treats the file as still in use elsewhere. Copies that have both let go of a file should not hold each other up.

Right now usedElsewhere asks whether any other process holds SQLite's open lock on the shared memory, using lockedByAnotherProcess against /proc/locks. Once a connection is replaced, letGo stops it writing into its file. But the connection still holds its shared-memory locks until it closes. So two copies that have each let go of the same replaced file each see the other's lock. Each then leaves the write-ahead log and shared memory in place and waits, and neither ever closes. I need a way to tell "another program that may still write" apart from "another copy of us that is done with it". I will have letGo take a lock on a byte SQLite never uses, ShmLetGoLock at 200, through a descriptor kept in mLetGoMark. The destructor closes it after sqlite3_close_v2. I am choosing a lock over a side file or an IPC channel because the locks go away with the process and are read from /proc/locks like the others.

For that, lockedByAnotherProcess becomes otherProcessesLocking and returns the set of PIDs. usedElsewhere then subtracts the processes holding the let-go byte from those holding the open lock. Opening a fresh descriptor on the shared memory just to lock it could drop this process's own SQLite locks when that descriptor closes. So I keep it open for the connection's lifetime and close it only after SQLite has closed. The header comment on usedElsewhere needs to say that such copies do not count. A test should run two copies on one data folder, with a 20,000-call replay and KITE calls, while the log is moved and linked. Every call should end up in the file once, and the file should be sound. Files let go of before their CALLLOG table reached the main file may lack the table, so the checks must allow for that.